Cell layouts across the app set label text colours with raw hex strings such as "333333" for primary text and "999999" for secondary text. The same values are repeated in many cells, so the palette cannot be changed in one place and drift is easy. Each cell should draw its colours from one shared set of named semantic colours, with no visible change on screen.

Right now the notification cell's nib builder imports a `getColor` helper from `UIColorExtension` with a using-declaration. It colours the centred time label with `getColor("999999")` and the panel's content label with `getColor("333333")`. The same two strings appear in the sleep, setup, discovery, energy, health, praise and system-message cells, and the energy cell also has a purple "7c59c4" for money. Every call re-parses a string, and nothing ties "333333" to meaning such as primary text. That is why a palette tweak means hunting down literals. I could add local constexpr strings per file, but that only moves the duplication. Instead I'm pointing every cell at a shared `QVPalette` header with named constants: `kTextPrimary`, `kTextHint`, and `kAccent` for the energy cell.

For this file, I swap the include, drop the using-declaration, and replace the two calls. Layout, fonts, alignment and outlets stay as they are. I still need to confirm the palette constants are the same type `setTextColor` accepts, and that they resolve to the exact same RGB as before. I also need to check whether any other callers still need `UIColorExtension`. A useful test builds each nib and asserts the label colours equal the old hex values, so I can be sure nothing shifts visually.